The file search / backup list dialog (TBuscFiles) opens without its own window icon, so it falls back to a generic icon in the title bar and taskbar. It should show the same icon its menu entry uses, to match the rest of the application's windows.

In the TBuscFiles constructor, the code sets the window title based on m_backup. In backup mode it reads "Lista de Backups (Cópias de Segurança do Banco de Dados)", otherwise "Procura de arquivos". It never sets a window icon. The dialog therefore probably inherits the default icon, which looks out of place next to other windows that carry their menu image. The simplest fix is to call setWindowIcon right after setWindowTitle, using the icon helper from ui/MenuImages.h. I'll use qv::ui::MenuListaImagens at size 64, so I need to include that header.

I'm using one icon for both modes rather than branching on m_backup, because the title already tells the user which mode they're in. It's still worth checking whether MenuImages offers a more fitting backup icon. I'm setting the icon before building the layout so it applies from the moment the dialog is created. A test should check that windowIcon() is not null after construction, in both backup and non-backup modes.